The notice at the right of the status bar stays in the old language when the user switches language. Menus, panels and the rest of the window follow the switch, but a message such as "continuous reading will start when the exchange under way ends" keeps its old wording. The notice should be said again in the new language, so that the window speaks one language throughout.

Today showNotice takes a QString, and an optional shorter QString, already rendered in the current language. It stores only the text in noticeText_. Callers build that text with pickText(..., LanguageIndex) or with missedReadingsText and lateReplyText at call time, so the language is fixed by the time it reaches the label. applyLanguage has nothing it can re-render. I will keep a callable that produces the whole and shorter strings for a given language, held in the header as a std::function over an int language. sayNotice calls it and runs the existing fit-or-shorten-or-elide logic. applyLanguage calls sayNotice. Storing the texts for every language was the other option, but showExchangeNotice composes its text from the report, the missed count and the late time. A closure that captures those values reproduces the composition exactly.

For the simple cases, a fixedNotice helper wraps a TTexts and one fillIn argument. It captures the texts by reference, which probably relies on them being long-lived tables, and I should check that. An empty function must still clear the label, so sayNotice falls back to empty strings. The test should set the armed notice in French, switch LanguageIndex to English, call applyLanguage and compare the label text, then switch back.